When PACK's write of the EOF byte after the kept records fails, the table can still count the old number of records, so records moved down appear twice and the index is not rebuilt. After such a failure, the table should hold each kept record once, with the index made anew.

Right now Pack writes the EOF byte at `end` and then truncates to `end + 1`. If either step fails, it returns at once. That is before `count_` becomes `kept`, before the header count is written and before `Load(1)` runs. The file keeps its old length, so the tail still holds copies of records that were moved down, plus deleted ones. `count_` and the header still count them, and the index is never rebuilt. A failed EOF write therefore leaves records counted twice and keys pointing at stale positions.

I'll truncate first, since that step alone removes the extra records. Only a failed ftruncate still returns early. After it succeeds I set `count_` and `header_dirty_`, then write the EOF byte. If that write fails, I record the error in `s` but skip the header write and still call `Load(1)`, so the index is rebuilt. The leftover byte at `end` is stale record data that nothing counts. The test needs a PACK case where the EOF write fails, expecting "a", "c", "e", each once.